The image table is an ordinary global that gets destroyed at process exit, even though other threads may still touch its records and pages during that exit. Also, preparing the machine a second time in one process leaves the previous machine's pages unreleased. Both cases should behave correctly.

Right now `images` is a plain namespace-scope `ImageTableState` object. Its destructor runs during static teardown and frees the blocks of `ScreenImage` records. Any thread still running while the process exits can then reach freed records or pages. I plan to make `images` a reference to a heap object that is never deleted. That keeps every existing use of `images.` unchanged and removes the destruction-order hazard. Destroying it explicitly at shutdown would not help, because there is no point where those threads are known to have stopped.

The second problem is in `PrepareImageTable`. It clears `images.blocks` and starts fresh, but the pages owned by the old records are never handed back. I'll call `DiscardAllPages()` first, but only when `images.blocks` is non-empty, so the very first preparation does no work on an empty table. I still need to confirm that `DiscardAllPages` does not rely on state that `PrepareImageTable` resets afterwards, for example `pageTable` or `drawingRecord`. A test should prepare the table twice in one process and check that the first machine's pages are released and the second machine starts clean.